Several test fixtures each hand-roll the same scratch-folder setup: they make a temporary folder, change into it, then restore the old working directory and delete the folder. The copies differ in small ways, and some do not restore permissions before deleting. The test suites should share one consistent way to get a scratch folder and temporarily switch into it.

FilesTest currently does all of this in SetUp and TearDown. It calls mkdtemp on a fixed /tmp pattern, stores m_root, saves m_oldCwd and changes into the root. TearDown switches back, adds owner_all permissions to the root, and removes the tree. That permission step only touches the root. The helper-level TempDir in the client test support already adds permissions recursively before removing. The music, install and version fixtures carry their own near-copies of the setup.

I want one shared TempDir that every fixture includes from a support header, plus a scope object that switches the current directory and restores it on destruction. FilesTest can then hold a TempDir, derive m_root from its Path(), and hold a CurrentFolder for that root, with no SetUp or TearDown at all. Member declaration order matters here. The folder has to be built before the directory change, and the change has to be undone before the folder is removed, which reverse destruction order gives for free. The fixture's Write and Read helpers stay as they are. The existing tests should keep passing unchanged, including any that leave read-only entries behind, since cleanup must still succeed for them.